The strip chart widget has sensor-specific details built into it. Its value range of −55 to 127 °C is fixed inside the widget, and it starts with the RQ561 captions already filled in. The form should supply both the range and the captions. Then the chart is generic and can be reused. The form test should confirm the chart still ends up with the same title, legend and scale.

Today StripChart's Impl has its captions set to "RQ561 Temperature (°C)" and the three legend strings from the start. The scale is two file-local constants, -55 and 127. ComputeLayout sizes the left margin from the literal strings "-55" and "127". So the widget only works for this one sensor. frmMain also repeats the captions it sets. I am making captions start empty and adding a SetScale pair with getters, defaulting to 0 to 100. Pairs where bottom is not below top are ignored. The layout margin becomes QString::number of the two scale ends, and the cached layout now depends on the scale as well as size and font. frmMain calls SetScale with the sensor's values. It builds the title from ChartTitle(RQ561Address). FloorDiv moves into the shared chart code.

Because the defaults no longer match, the form test in startValues has to pin down what frmMain now sets. After the existing caption checks, it should assert that CaptionIndex returns to 0. It should assert that the accessible name is the title and the accessible description is the three legend lines joined by newlines. It should also assert ScaleBottom is -55 and ScaleTop is 127. That catches a form that forgets to set the scale or leaves the caption index moved.